The statistics and weekly report tests each build their "full sum list" journal with the same copied loop, which books STASUP + 1 numbered projects one minute apart after a midnight pause. Both tests should build that journal in one shared way, so they cannot drift apart and later tests can reuse it.

Right now the test AFullSumListTakesNoNewGroupsButTheTotalCountsThem starts its content with a pause line at 00:00. It then loops i from 0 to STASUP inclusive and formats a project name P%04d and a time %02d:%02d from i/60 and i%60. The weekly report test AFullRowListKeepsTheMinutesInTheGrandTotal has the same block. Both production modules are being moved onto a shared sum-list allocator at the same time, so the tests should share their setup too. That setup goes next to booking_line in the common test header, taking a date and a count, and this test passes STASUP + 1.

The helper loops i < count, which gives the same STASUP + 1 bookings as the old inclusive loop. Its format arguments are wrapped, i % 10000 for the project and i / 60 % 100 for the hour, so a large count can never overflow the fixed buffers. For the counts used here that only matters if STASUP is large, so I should check that the output stays byte-identical. The header needs stdio.h for snprintf. The test's trailing bookings at 16:41 and 16:43 and its assertions stay as they are. They still have to pass unchanged, which shows the journal is the same.